The row-reader test for a layer far beyond the end of the file is meant to use a byte offset that exceeds 32 bits. With layer 100000000 it may not get there for the test image's row size. The test should truly exercise that overflow case.

In RowsPastTheEndAndMissingLastRows, the last case asks ReadHiPicRow for layer 100000000. It expects the failure result layer + 1 and the message " Error reading <name> at 100000000 (0)" followed by the usual tail. The comment says the offset exceeds 32 bits, but the offset is the layer times the bytes per layer plus the header. For the small test image this product probably stays under 2^32, so a truncating seek would go unnoticed. I need to check the row width and header size the fixture writes to be sure.

Rather than build a larger fixture, I will raise the layer to 300000000. That pushes the offset well past 32 bits for any plausible row size. It also keeps layer + 1 far below INT_MAX, so the expected result 300000001 is still a plain failure value and not the bad-layer refusal. The test should pin the exact result and the message naming the layer, just as before. Only the numbers change.